The printed list reports have a few rough edges. The grand-total line at the bottom reads just "Ogółem" with no row count, unlike the group totals, which say "Razem (n)". The page header runs the date into its label as "Druk dn.10.12.2026". The print preview also always lays its pages out in portrait, even when the report is landscape, so users see the wrong page shape before printing. The grand total should show its count, the header should have a space after "dn.", and the preview should honour the report's orientation.

At present only the group footer shows a row count. The `totals` lambda in `ListLayout::build` puts a plain label carrying the caption, and afterwards the group branch grabs that label by name and swaps in an expression over `r.count(&group->footer)`. The summary band never gets that treatment, so it prints bare "Ogółem". Rather than repeat the patch-up for the summary, I'll have `totals` itself take `r.count(resetAfter)` and build the "razem" field as an expression that appends " (n)" to whatever caption it receives. Then the group-specific override goes away. I need to check that `count` with the summary's `resetAfter` gives the whole-report count. The header fix is just adding the missing space in "Druk dn. ".

The preview problem is in `TfmPodglad`. It sets a page layout with `model_.orientation`, but the preview widget's own orientation probably doesn't follow that layout. The layout is also built without full-page mode; fullness is set separately by `setFullPage(true)`. I'll factor the A4 page with zero margins and the model's orientation into a helper, `PaperOf`, which sets `FullPageMode`. Both `PrintPages` and the preview constructor can then use it, so the dialog and the printed device agree. Dropping the explicit `setFullPage(true)` is only fine if the full-page mode in the layout really leaves `fullPage()` true, so a test must check it.

In the tests, the ListLayout test expects "Druk dn. 10.12.2026 15:04:05" and "Ogółem (3)". The PDF read-back test adds "Ogółem (7)". The preview test builds a landscape copy of the model, shows it, and asserts that the `QPrintPreviewWidget` reports Landscape. It also asserts `preview.printer()->fullPage()` for the normal preview.